Surface normals are computed in parallel by striding image rows across threads. That code carries its own thread start-up, its fallback when a thread cannot start, and its join. Row-parallel rendering should use one shared, correct implementation so each pass does not repeat these details.

Right now `surfaceNormals` clamps the worker count to `max(1, min(threads, max(rows.height, 1)))`. It starts `count - 1` threads running `normalsOfRows`, each with its own starting row and a stride of `count`. If `std::thread` throws `std::system_error`, it stops starting threads and runs the remaining row offsets on the calling thread. Finally it joins every worker. The logic is correct but subtle, and it is not specific to normals. Any other pass that fans rows out probably needs exactly the same clamping, fallback and join. So I'm moving it behind `runOnRowThreads(height, threads, callback(first, step))` in `render/row_threads.h`, and the normals code keeps only the per-row work. I still need to check whether other passes hold their own copies that should switch over too.

The helper has to keep every behaviour the inline code had. That means at least one stride runs when `threads` is zero or negative, or when the height is zero. No more strides run than there are rows, or one when there are none. Offsets whose threads fail to start are still covered. Every worker is joined before the function returns, because the lambda captures `normals` by reference and the vector is returned straight afterwards. Each stride writes disjoint rows, so no locking is needed.

A test should show that the normals are identical for thread counts of 1, several, and more than the height. It should also cover a zero-height input and a non-positive thread count without crashing.